When a dialog carries a style sheet, for example one that sets a large font, a blue background and white text on every QWidget, the balloon hint that pops up over one of its controls picks up those rules. The hint's text appears in the dialog's font and colours instead of its own small black-on-pale-yellow look. Its layout is still measured with the balloon font, so text can be clipped, and a last line can go missing. The balloon should look the same whatever style sheet the owning dialog uses, with every line of its message fully visible.

Today TBallHint sets up a palette: Button is the balloon colour and WindowText is black. NewLabel creates plain QLabels with plain-text format, top-left alignment and no margin or indent. Each size comes from MeasureWith, which calls QFontMetrics::boundingRect with word wrap. The balloon is a child window of the dialog, though, so a style sheet on the dialog cascades into it. Style sheets override palettes and fonts. The labels end up drawn in a font the layout never measured, and the panel's background gets repainted in the sheet's colour.

My first step is to put a style sheet on TBallHint itself. It resets QWidget background to #FFFFE1, colour to black, border to none, and font to 8pt, normal weight and normal style. Being closer to the widgets, it wins over the dialog's rules. For the panel, which uses autoFillBackground, I also need Qt::WA_StyledBackground so the sheet's background is actually painted. Fonts are less dependable under the style sheet cascade, so NewLabel also sets TBallHint::BalloonFont() on each label directly. That function probably already returns the font the layout measures with, but it is worth a check.

Even with the right font, QLabel wraps text its own way, and the result can differ by a few pixels from QFontMetrics::boundingRect. That difference is enough to push a last line out of the fixed geometry. I could make the labels taller, but that guesses at the slack. Instead I add a small QLabel subclass that paints with QPainter::drawText into contentsRect. It uses the same flags the measurement uses, shared through one constant so the two cannot drift apart. Without word wrap it uses only top-left alignment. Empty text falls back to the normal paint path. The pen comes from the palette's WindowText role, which the sheet's color should drive.

The test puts a 20pt blue/white sheet on the window and shows a balloon. It then checks three things. Every label's point size is 8. Each label's text advance fits within its width. A pixel in the body is still (255, 255, 225).